On the exact-word library page of the settings window, Tab only cycles through the five text boxes. Keyboard users cannot reach the page's other controls, including the exit-settings button. Tab and Shift+Tab should visit every interactive control on the page in a sensible order and wrap around.

Right now the page's Tab ring holds only its five edit boxes. The test in TabEscKeywordBoxKeysCooldownAndDroppedFiles shows this: it focuses 词控_搜索框, presses Tab five times to come back to the search box, then presses Shift+Tab and expects 词控_冷却时间 as the last stop. Everything else on the page is skipped, probably the buttons and toggles. So the focus order has to include all focusable controls, not just the boxes.

Once the ring covers the whole page it has fourteen stops, and 退出设置 is the last one. The test should keep its shape: press Tab around the full ring so focus wraps back to the search box, then press Shift+Tab and check that focus lands on 退出设置. That tests both the forward count and the backward wrap. I still need to check that the Esc behaviour in 词控_回复框 and the later checks in this test are unaffected by the larger ring.